The status client test helper cannot report which film light a process last finished warming up. The shared status block now records that light so that every process sees it. Tests need a way to read it from a separate process and confirm it is set, shared, and cleared.

Right now status_client has modes for frame, hold, lock, write, read and init. None of them shows the warmed film light that GetLampStatus records in the status block after a warm-up. SetLamp clears that record on a controller reset, and GetLampStatus clears it before a new warm-up. To check that this state really crosses processes, a test needs a separate process that opens the block for a path and prints the value. I'm adding a "warmed <path>" mode beside "read". It opens a StatusBlock on argv[2], prints warmed_film_light() as an unsigned integer, and returns 0. I'm also adding it to the usage text and the header comment.

I don't check what open returns. The header says a block that is not open reads 0, so an unopenable path should simply print 0.

A test should pin down two things. After a warm-up in one process, another process reads the same light. After a reset or a switch of light, it reads 0.